When the help panel is open in the editor, the editor's other overlays, such as the status line, are still drawn underneath it, while only the preview is held back. The panel is meant to stand for the whole view, so nothing from the editor's overlays should be drawn while it is open. Game mode already behaves this way by skipping its hint.

Right now `drawOverlays` always calls `drawEditorOverlays` in editor mode. The help check lives in two separate places: one inside `drawEditorOverlays`, where only the preview block tests `!app->help.open`, and one in the game branch, which skips `drawGameHint`. Everything else in `drawEditorOverlays`, including the status line drawn at the end, still goes into the batches before the panel. Its text can show through the panel or crowd it. Guarding each overlay one at a time would keep scattering the condition and would miss the next overlay someone adds.

I'd rather make one decision at the top of `drawOverlays`. If help is closed, draw the editor overlays or the game hint and return. Otherwise fall through to the existing panel path, which resets the line and point batches and draws the panel. With that in place, the preview's own `!app->help.open` test is redundant, so it goes. The preview still isn't advanced while help is open, as before. The comment above `drawOverlays` needs rewording to say the overlays are left out entirely. A test should open help in editor mode and check two things: the panel's title and columns are the last texts, and no status-line text appears in the text batch.